The rule for following symbolic links only where this user may follow them applies to the last link of a save, and to no other. The output folder's path, and the target of a followed link, are still resolved by the kernel, so a link partway along can lead anywhere. Every link on the way should be judged by the same rule, whatever the kernel's own setting. Related problems should also be fixed:
- A missing output folder should be made step by step, not by a separate check that can go stale.
- Names in messages should print cleanly.
- A socket given as input should be reported as not a regular file.
- Only this tool's own temporary names should be treated as its leftovers, because a user's file can look alike.

Today OpenFolder::open is a single openat of the whole path with O_RDONLY | O_DIRECTORY, so the kernel follows every symbolic link in it. StagedFile::stage does check the final link at the save name against mayFollowLink, then reads it with readlinkat. It then reopens the link's folder through OpenFolder::open(folderOf(to), folder->fd()), and that hands the rest of the path back to the kernel. The check therefore covers one step. Any link inside the target's folder path, or in the --out-dir path itself, is followed under the kernel's own rules, and a link swapped in mid-path is not noticed.

I want one walker that both places use. It starts from "/" or from the given folder and opens each component with O_PATH | O_DIRECTORY | O_NOFOLLOW, replacing the held descriptor as it goes. When openat fails with ENOTDIR or ELOOP, the name may be a link. In that case I open the entry itself with O_PATH | O_NOFOLLOW, fstat both it and the folder it lies in, and judge with mayFollowLink. I read the target with readlinkat on that descriptor and an empty name, so the entry that is judged is the same one that is read. Then I walk the target recursively from that folder. A counter shared across the whole walk stops after 40 links, which matches what the kernel allows. If the entry is not a link, the step fails with ENOTDIR. A read that fills the whole PATH_MAX buffer is treated as ENAMETOOLONG instead of being trusted.

Rebuilding OpenFolder::open on a fresh openat with different flags would only move the problem, so the walk has to be the single resolver. It returns an O_PATH descriptor. I need a separate adopt step that reopens "." from it with O_RDONLY, because listing, fsync and syncfs need a readable descriptor. StagedFile uses adopt directly after walking the link target, so it becomes a friend.

Folder creation belongs in the same walk. The old makeFolders used stat followed by mkdir, and only the open walk can make folders without re-resolving the path. Creation applies only to components of the given path, never to folders a link points at, so the recursive call passes make as false. A mkdirat that races with another process gives EEXIST, and the step is simply retried. Callers now choose among refusing a missing folder, making it, and deferring. Deferring returns a null FolderRef when the failure was ENOENT, so the converter can make --out-dir only when the first output is staged. Probably every user of the planned folder has to handle null; the planning code in the converter already needs a guard before its fstatat.

The other changes are smaller:
- Messages about folders and links pass names through printableName, since names come from users and links.
- InputFile::open gets ENXIO for a socket. On any failure other than ENOENT it stats the path and reports the kind when the entry is not a regular file.
- temporaryOwner currently accepts any dotted name ending in .PID-N.tmp, which could sweep up a user's file. It should accept only the exact ".vtt." prefix.

Tests should cover these cases:
- A link in the middle of the out-dir path, owned by another user in a sticky world-writable folder, is refused.
- The same holds for a link inside the folder a save link points to.
- A chain longer than 40 links fails.
- A missing deep out-dir is made, while a link to a missing folder is not made.
- With the deferred mode, nothing is created when every input fails.
- A socket input reports that it is not a regular file.
- Names such as ".foo.123-1.tmp" are not taken for this tool's temporaries.